Popup menus draw each item's label clipped at the popup's edge. A popup is capped at the screen's width, so on a narrow handheld screen a long label runs under its shortcut or is cut mid-letter. Long item labels should be shortened with an ellipsis to fit beside the shortcut, the way menu bar labels already are. The test harness should be able to report what each popup item shows.

The menu bar file keeps a static FitLabel that measures the label with GetTextExtentPoint32W. If the label is too wide, it drops characters from the end, skipping positions that would split a surrogate pair, trims trailing spaces and appends an ellipsis. The popup painter needs the same behaviour. Copying the function would create a second version to keep in sync, so I am moving it out of this file into the shared control painter and declaring it in that header. There it takes a std::u16string_view, so callers can pass a slice of item text without copying. The bar's paint code probably keeps calling it by the same name through the header, but I still need to check that this file includes it.

The popup side computes the room a label has: the popup width minus the check column, the right margin and the shortcut's width plus a gap. The room is clamped at zero, so a very wide shortcut leaves only an ellipsis. The popup also records what it drew so the window report can print each item's shown text, width and room. A test should open a menu on a narrow screen and check that a long label ends in an ellipsis and that its width fits its room.